Boss 6's record still holds its working state in unnamed placeholder fields: a couple of loose floats, two byte-flag arrays, a rates array, a values array and a spin value. The boss's intro, hover, beams, shield shell and damage tracking need their own clearly named state. The record is being reshaped to give them that, and resetting it has to bring every part back to its starting value, including the few that do not start at zero. The reset must also still avoid building a whole record on the stack.

Today Reset_Boss_6_Record sets the record one part at a time. It resets the header and shout sequence, re-initialises the shout, clears companion and the shield handles, and rebuilds each piece and weapon from default instances. Beyond that it only knows the placeholder fields: it zeroes value_a, flags_a, flags_b, values and value_b, sets scale to 1, fills rates with 1, 2 and 3, and sets spin to 0.2345. Once Component_Boss_6 swaps those placeholders for named fields, this function no longer compiles, and simply dropping lines would leave the new state holding values from the previous fight.

I keep the part-by-part style and don't assign a default-constructed Component_Boss_6. As the existing comment notes, a whole temporary would put 9 kB on the stack, and the 1024-entry pieces array is most of that. So each new field gets its in-class default written out. The three byte flags and most timers and counters go back to 0, and the angles and shield_turn arrays are cleared in loops. The ones that are easy to get wrong are the non-zero defaults: hover_base is 0.5, rotation_factor is 1, damaged_timer is 999 and shield_health_seen is -1. For shield_blend and escalation_blend I assign Boss_Blend() rather than setting its four members one by one. The weapons loop needs no change even though Boss_6_Weapon now carries a direction and a firing flag, because it already assigns default instances. I'm changing the comment's wording to "part by part" because several lines now set more than one field.

A test should dirty every field of a record, reset it, and compare each field with the in-class default of a fresh record. That comparison catches any default that drifts out of step between the struct and the reset. The test should check the non-zero defaults and the blends in particular.